When a skinned control's cache is copied onto a device context, its transparent corners keep whatever the cache already held there, instead of showing the parent panel or form behind the control. Rounded or masked controls then get wrong-coloured corners. The two cache-copy helpers should optionally fill those corners with the real background first.

CopyCacheToDC and CopyCacheExceptChildWindows take a const TsCommonData*. They copy the cache into the destination rectangle, leaving out opaque children or child windows, and do nothing to the cache itself. When the border mask's normal frame has transparent pixels at the corners, the copy carries whatever is in the cache there. So the corners show stale cache content rather than the parent. My fix is to have the copy, when asked, first refresh the cache's corners from what lies behind the control (RefreshCacheCorners with frame 0) and then copy as before. Refreshing writes into the cache, so both functions now need a non-const TsCommonData*.

I add the option as a trailing bool applyEffect that defaults to false. Existing callers then keep compiling and behave exactly as they do now. Only callers that want the corners fixed opt in. A const-correct copy that sets up the cache elsewhere would push the same corner logic into every caller, so I keep it in the helper. The test should fill the cache with zeros, copy with and without the effect, and check two things. With the effect, the transparent top-left pixel shows the panel's colour. Without it, that pixel stays unchanged.